When the pick-up request on the current-task screen fails in a way that leaves its outcome unknown, such as a timeout after sending, the courier is told at once that it failed. Only afterwards is the order read again. If the pick-up actually went through, the courier sees a false failure and may retry or act on wrong information. The message should wait until the order has been read back and then match it. If the order is still waiting for pick-up, say it failed. If it was picked up, say it succeeded. If the read itself fails, say the outcome cannot be told.

Today `sss()` handles an unknown-outcome take error in a fixed order. It toasts `kUploadFailed` immediately, then calls `readTaskAgain`, whose end callback only clears `taking_`. The toast comes before anything is known, so the courier can be told "failed" about a take that the service carried out. `taskReadAgain` already reads the order detail and decides whether the screen updates. It uses `RequestScreen::isSuccess(reply)` and an order state from 3 to 5. However, it keeps nothing the take handler could look at once the read ends.

The fix needs three parts: record what the read-back found, reset that record whenever a read starts, and let the take's end callback choose the message. I'll keep the classification of a reply in a shared helper (`taskread::ofOrder`) rather than repeat the state-range test here. The work-details cancel, the business job cancel and the batch take face the same question: did the step go through? They should answer it with the same classes of result: not read, still the courier's task, or gone. `readTaskAgain` sets `lastReadBack_` to NotRead first. A detail read that fails therefore leaves NotRead, and that maps to the shared "cannot tell" text. `taskReadAgain` stores the classification and gates the screen update on it being Task with an order present, instead of on its own range check. The work-details screen also needs `lastReadBack()` and `isReadingBack()` so it can block a cancel while a read is running.

In the new `takeReadBack`, `taking_` is cleared first, unconditionally. It then looks up the helper for the order. If there is no helper, or the order reads as Gone, it shows no toast. For now I'll assume that what the screen does once the order is no longer the courier's is handled elsewhere, but that still needs a check. NotRead gives `taskread::kNotKnownText`. An order still in state 3 means the take did not happen, so `kUploadFailed` is right and the courier may try again. Any other state read as the courier's task counts as taken and gets "已采购成功".

Tests should drive the take into an unknown-outcome error and feed the read-back different answers. A state-3 order should give the failure toast. A state 4 or 5 order should give the success toast. A failed detail read should give the "cannot tell" text. An order gone from the courier should give no toast. In every case `taking_` must be false at the end, and nothing should be toasted before the read ends.